Right now the code editor keeps the syntax colours and laid-out lines of every line it has ever shown. If you open a long file and page through it to the end, memory grows with the whole file, even though only the lines near the screen are visible. The editor should hold colours and layouts only for lines near the screen. Lines scrolled away should give that memory back. When the reader scrolls back to those lines, they should look exactly as they would in a freshly opened editor. This matters for reading large files without memory climbing steadily.

Today the highlighter colours lines around the screen in posted chunks, starting from the screen and working outward. Lines that are never shown are not coloured. Once a block is coloured, though, it keeps its formats, and its layout keeps its lines for as long as the document lives. A reader who pages from the top of an 8000-line file to the bottom therefore ends up holding colours and layouts for every line. That grows with file length, not with screen size.

The fix needs a way to know which blocks are currently coloured without walking the whole document. Every block of a long text carries its StringBlockData, so scanning all of them would be too slow. I will give each coloured block a node in an intrusive doubly linked list owned by the highlighter. When the count goes past a limit, keptBlocks (2000, or more for a tall screen), I drop the colours and layouts of the blocks far from the last-shown lines. I keep the lines around the screen plus a screen's margin each way. An LRU cache or a periodic full scan is the other option, but the intrusive list makes removal O(1), and the block data can unlink itself in its destructor when a block is deleted by an edit.

The drop has to run from the posted colouring call (colourNextChunk), never inside a contentsChange report. Telling the layout about the dropped blocks inside a report would widen the change the layout hears about next. The list also holds pointers into the document's blocks, so lifetime needs care. attach() and the highlighter's destructor must clear the list, because the old document's blocks may outlive the highlighter or be freed on another thread. After clearing, no block data may reach back into the list. Dropped blocks must read as uncoloured, so that scrolling back to them recolours them through the normal path. Their colours must come out identical to a fresh colouring, including string state carried across blocks.

For testing, I need a small accessor, keptBlockCount(). The test pages through 8000 lines that each contain a quoted string, painting every page, and then checks four things. The kept count must stay at or below keptBlocks. Far blocks (10, 3000, 4000) must have empty formats, zero layout lines, and read as uncoloured. After scrolling back to line 10 and to line 3995, the first ten blocks on screen must match the roles from highlighting the whole text. Finally, a viewport grab must match a fresh editor at the same position.

Separately, the opening benchmark should page each side to its end and record resident memory there. That gives a measured figure for the saving against QPlainTextEdit.